The database layer (TmdData) reaches straight into the start-up progress window. It includes the form's header, reads its label and its ProgressBar1, and repaints it. Because of that, the data code depends on Qt widgets and cannot be built or tested without the window class. The wanted outcome is that the data code reports status text and step progress without knowing which window, if any, is showing it. The form should move out to the UI side, and the on-screen behaviour during opening and upgrade should stay the same.

Today showInfo checks the global frmDBOpening and calls setInfo on it. upgradeDatabase does more. It grabs frmDBOpening->ProgressBar1, sets its maximum to the script line count and its value to 0. It bumps the value and repaints on each line that linesFromMarker visits, then resets the value to 0. All of this ties the data file to QProgressBar, QLabel and the concrete form. The backup code has the same problem with WidgetBackupView living beside IBackupView, so that widget class is moving to its own header too.

I want a small interface in data/db, IOpeningProgress, with showInfo, startSteps, step and endSteps. The data code finds the active one through openingprogress::current(). TfrmDBOpening implements the interface, registers itself in its constructor with setCurrent and drops the registration in its destructor with release(this). That keeps the existing lifetime: a form made per task and freed after it. Every call site in TmdData checks for a null current(), just as it checked frmDBOpening before, so headless runs still work. I keep processPendingEvents in the data code. The form's step() does the repaint that the lambda used to do.

The form moves to data/ui, so its includes and the test that includes it need new paths. A test should check two things. An upgrade with no progress registered still runs. With a fake IOpeningProgress registered, startSteps receives the line count, step is called per visited line, and endSteps follows. The test should also check that release clears current() only when the caller is the one registered.